The schedule benchmark no longer builds against the core library. The core has dropped its old MFC-style names: the document is now a notebook with a schedule book, the input pane is a line dispatcher, the fixed clock has lost its C prefix, and everything sits in the project namespace. The benchmark still includes the old headers and uses the old class and member names. It should build and measure the same things as before: bulk registration of schedule lines one at a time, and the 「予定」 listing over n stored entries. That way the scaling numbers stay comparable.

The benchmark builds a document, wraps it in the input pane's spine, and feeds it the lines from ScheduleLines one at a time through ProcessLine. It then checks that the number of stored schedules equals n. The second case fills a document the same way and times repeated 「予定」 listings. The helper CBenchClock sets TZ to UTC0, pins a CFixedClock to 2003-06-01 10:00, and installs it with SetCurrentClock. The document and input pane types come from the conversation/SendView.h and document/RumoDoc.h headers. Those headers and the C-prefixed types are being renamed across the project, so the file has to follow.

The mapping I'm applying matches what the sibling benchmarks and the fuzz helper use. CRumoDoc becomes Notebook from notebook/Notebook.h. CSendView becomes LineDispatcher from conversation/LineDispatcher.h. CFixedClock becomes FixedClock. The schedule container member m_cmdPro becomes m_scheduleBook, and GetSchedules() keeps its name. The types now live in namespace nelo. The other benchmarks take a using namespace nelo at file scope, so I'll do the same rather than qualify every name the way the header-only fuzz helper does. A header shouldn't inject a using directive; a benchmark translation unit can. The bench-local clock wrapper drops its C prefix to BenchClock, for consistency with the new convention.

Nothing in the measured work changes. Both timed loops still call ProcessLine with the same lines, the pause and resume timing brackets stay where they are, and the registration check still compares the count with n and skips with "not registered" otherwise. The long condition is now split across two lines only for width. The local variables keep their names, doc and view, even though the types changed. Renaming them isn't needed and would only add noise.

What else has to move: the build files must list the new header paths, and any remaining users of the old names need the same treatment. That probably includes other tests and tools, which still need a look. The check here is that the benchmark compiles and links under the renamed core. Its "not registered" guard must not fire for any n, so registration still stores every line through the renamed schedule book.